The tray tooltip test is flaky. Now and then Wine shows no tooltip when the mouse comes to rest on a tray icon, so the test waits and then fails even though the icon and its tip are fine. The test should recover from this the way a user would, so that it only fails when a tip really never appears.

Right now TipOf moves the mouse onto the icon's point and calls Eventually until Poke({"tip", kTray}) returns a string with exactly one newline. It never checks the result of that wait. It then moves to the bare corner at {1000, 740} and expects the tip to go away. When Wine skips the tip, nothing retries, and the test gets an empty or partial tip back. I want a bounded retry. Each attempt rests the mouse on a slightly different point of the icon, offset by attempt from icon minus 2 in x and y. Resting on the same pixel again may not re-arm Wine's hover timer. Each attempt also gives Eventually its own 8s limit, so a missed tip fails fast instead of waiting out a long default.

After every attempt, whether or not the tip showed, the mouse goes back to the corner and I still expect the tip to vanish. That keeps the "no tip read twice" rule and leaves a clean state before the next try. I stop at the first attempt that shows a tip. Four attempts should be plenty.

If all four attempts fail, the function returns whatever the last poke held, cut at the first newline. The caller's comparison then reports the failure. The returned tip is still text up to the first newline.